The catalogue layer still reaches into application-wide shell state. Loading the radio catalogue reads the fallback archive from a shell global, the version check compares against a global version number, and looking up a station's stream address shows a message to the user itself when the address file cannot be fetched. That ties catalogue code, and its tests, to the shell and to hidden shared state. The catalogue functions should take the archive and the running version from their caller. The address lookup should report failure to the caller, so the shell decides what the user sees.

Today the package tests set `app::interfacePack` to the directory read from a small `radio.int` archive, and set `app::versionNumber` to 1.1. They do this because `LoadRadioCatalogue()` falls back to `ReadArchiveText(app::interfacePack, kCatalogueFile)` when the download is empty or is a web page, and `CheckRadioVersion(button)` probably compares the published version with `app::versionNumber`. `StationAddressFor` returns a plain string. When the per-station file is missing it raises a user message, and the tests can only see that by wrapping calls in `test::CatchMessages` and counting what was caught. So every catalogue test includes `shell/AppValues.h` and depends on UI-side message plumbing.

The cause is that the catalogue code has no parameters for its real inputs, so it reads them from shell globals. It also has no way to return an error, so it reports errors by side effect. I want to pass the inputs in and return the results. `LoadRadioCatalogue` takes a `const InterfacePackDirectory&` and reads the fallback text from it. `CheckRadioVersion` takes the running version as a float next to the button. `StationAddressFor` returns a small `StationAddress` value carrying `address` and a `Failed()` query. I could keep the globals and add setters, or keep the message and add a flag, but either way the catalogue layer would still depend on the shell. Returning a result lets the shell, which owns the user-facing messages, decide whether and how to tell the user. The shell call sites need a look so they still tell the user on failure and pass in the archive and version they already hold.

In the test fixture I drop the `shell/AppValues.h` include and pull in `localfiles/InterfaceArchive.h` for the directory type. The fixture gains an `archive_` member and an `ownVersion_` member defaulting to 1.1F. `SetUp` assigns both, `TearDown` clears `archive_`, and every call passes them explicitly. The version-comparison test sets `ownVersion_ = 3.1F` locally instead of mutating a global, so tests no longer leak state into each other through the version.

The edge cases need care. An unknown name, and an empty name, must give an empty address without counting as a failure, and must make no request. The log should show only the `1.rd` and `2.rd` fetches for "Zero" and "Twin". Duplicate names still resolve to the first record. A missing address file must give `Failed()` true with an empty `address`; that is the only case where the old code raised a message. For the catalogue, with no reachable server and an empty archive, the result must be an empty catalogue with count 0. The test gets there by assigning `archive_ = {}` rather than clearing the global. Redirects and the `<html>` rejection still behave as before, since `FetchCatalogueText` is unchanged.

Other places move the same way. The skin-button tests stop reading pictures through the global pack and instead hand a loaded image to the button. The slider and check-button tests stop using the radio-window hooks and now look at signals and return values. Any remaining uses of `app::interfacePack`, `app::versionNumber` and the station-address message inside catalogue code should go. The shell callers need updating to pass the archive and version and to show a message when `Failed()` is true.

The tests should pin down a few things. A successful start-up lookup for "S6" returns `http://stream.test/7` without failing from the server, and returns the same address from a `file://` catalogue. The lookup loop over "Zero", "Twin", "Nobody" and "" yields the two stream addresses and two empty strings, none failed. The missing file yields a failed, empty result. The version tests keep the same button text and visibility, but now depend only on the version they pass in.